The public header of the elements namespace declares functions and types that exist only so tests can reach them. Among them are the per-record-type stat handler registry, the slash-command parser and helpers such as cleanUserText, stripTag, truncate and mode. Callers see these as supported API, which widens the surface we have to keep stable. The public header should list only what real callers use. Tests should keep access to the inner pieces through a separate, clearly internal route.

Today the header declares StatHandler and FindStatHandler, SlashCommandResult and SlashCommand, and a block marked "Inner operations, exposed for tests" with cleanUserText, stripTag, truncate and mode. These are implementation details. Keeping them next to ExtractTag, isLocalCmd, cleanText and stripTerminalEscapes invites outside code to depend on them. The same cleanup is happening across the project. The facet, scanner, pricing and agent-detail headers drop their test-only declarations. Other modules move test access into an internal header with free functions that are friends of their classes. So I will take these declarations out of the public header and put them, with the same signatures and comments, in an internal header for this module.

The definitions probably stay where they are, but if any are file-local they must become externally visible, or the internal header will not link. Every test and source file that used these names now has to include the internal header. I need to grep for each one. A build of the tests pins this down, and the existing truncate, mode and SlashCommand tests should pass unchanged.